The contract for `FileService::rename` only promises that `to` is replaced in one step. It says nothing about whether the rename survives a crash or power loss once the call returns. It also says nothing about what a caller sees when the rename happens but a later step fails. Callers that rename a temp file over a real one need both points spelled out so they can rely on them.

Today the comment on `rename` only promises atomic replacement of `to`. A caller that writes a temp file and renames it over the real one cannot tell whether the new name is on disk when `rename` returns. It also cannot tell what an error means: whether the rename never happened, or happened and then something failed. The nearby `close` comment already spells out partial-failure behaviour, so `rename` should do the same.

I'm tightening the interface contract. `rename` must make the change durable before returning, meaning the affected directories are written out. A failure in that later step is still reported as an error, even though the name has already changed. Callers therefore must not assume an error means the old name is intact. Each implementation of `FileService` probably needs a look to honour this, likely by syncing both parent directories. A test should check that a directory-flush failure surfaces as an error while the file is already under its new name.